When the settings window copies a combo box's list from one control into another, only each item's text and its default data come along. Other per-item data, such as the option index stored under its own role, is lost. Afterwards the copied list maps selections to the wrong options or to none. Every item's data should survive the copy.

Right now OknoUstawien::KopiujListe clears the target QComboBox under a QSignalBlocker. It then adds each source item with addItem(itemText(i), itemData(i)). That itemData call returns only Qt::UserRole, so any value the source list keeps under a different role never reaches the target. The option index lives in a role of its own, which means the copied list cannot be resolved back to the right option. Changing the single role the copy reads would only move the same problem to another role. So I will add the item by text and then read the full role map from the source model with model->itemData(), using the index at the combo's modelColumn(). Each role and value in that map goes into the target through setItemData. Text, decoration and user roles all copy the same way.

Signals on the target combo box stay blocked for the whole loop, so the extra setItemData calls fire none of the combo box's own signals, though its model still emits dataChanged. An empty source list still leaves the target empty. I should check that the code reading the option back asks for the same role the source sets. A test should fill a source combo with values under several roles, including the option-index role, copy it, and check that every role matches item by item in the target.